The floating edit button in the bottom-right corner sits at a fixed distance from the window's bottom edge. When a notice bar shows along the bottom, it covers the button, so the button can't be seen or clicked until the notice goes away. The button should stay above any notice, however many lines the notice takes.

Today compute_panes places edit_button 62 from the right and 62 from the bottom of the output, whatever is drawn there. draw_notice paints a bar of notice_height, plus one line skip for each extra wrapped line, along the bottom edge. It also runs after draw_edit_button in render, so the bar is painted over the button. The fix is to give compute_panes the notice bar's height, default 0, and subtract it from the button's y. The bar height has to be computed before drawing, so I'm pulling it into notice_bar_height(width). When a save is under way, that bar is one line showing m_saving. I considered moving the draw order instead, but then the notice would be hidden under the button rather than the button being lifted clear of it.

Both render and panes() need to pass the same height. Otherwise hit-testing would disagree with what is drawn. Keeping the parameter defaulted leaves other callers unchanged. A test should check that notice_bar 0 gives the old position, and that a nonzero bar lifts the button by exactly that amount while content and the panes stay the same.